When two lists of the same kind sit next to each other, for example two `<ol>` or two `<ul>` siblings, the Markdown output uses the same marker for both. A Markdown reader then treats them as one continued list. Each such list should stay separate after conversion. A list that directly follows a list of its kind should use the alternate marker: `*` instead of `-`, and `)` instead of `.`.

Right now `open_markup_list_item` always emits `- ` for bullet items and `N. ` for ordered items, whatever came just before the list. So `<ol start=x>…</ol><ol start=-2>…</ol>` renders as "1. a" then "1. b", and that reads back as one list. I need to know, when a `ul`/`ol` opens, whether the previous child of the same parent was a list of the same kind. When a list closes in `write_close_element`, I'll record the parent's identity, the list's position among the parent's children, its kind, and whether it used the alternate marker. Frames are reused, so a frame index can't identify the parent. Each frame therefore gets a serial taken from a running `elements_opened_` counter, with 0 standing for the document. Top-level children aren't counted in any frame, so I'll keep `top_level_children_`. It is bumped in `open_element` at depth 0 and for top-level text nodes that have content. That lets a `child_position()` helper work at every depth.

A new list takes the alternate marker only if it is known, its kind matches, its parent serial matches, its position is exactly one past the recorded list, and that recorded list did not itself use the alternate marker. That last condition makes a third list in a row flip back to the default, so markers alternate. Items read the flag from their parent list frame. Any sibling between the two lists, including text with content, breaks the adjacency. The existing OrderedStartUnreadable test should now expect "1) b". Tests should also pin down alternation across three lists, the `ul` case, and a non-list sibling in between.